The torn-page-write tests repeat the same block in two places. That block starts the test program with a cut set in its environment, waits for it to die at that page write, and checks that it crashed rather than finished. One copy is for this test's own user and one for a group member. The group tests also repeat the same school setup, and they spell out each member's home folder path by hand several times. More group tests are coming that cut a member's program short, so this should live in one place, with the same checks and clear failure messages.

Today cutPageWrites builds a QProcess itself. It takes the system environment, inserts the cut variable with the chosen write number, forwards stderr, discards stdout and calls PrepareChildProcess. It then starts the work mode with the school name, the kind and the log. It checks waitForStarted, waitForFinished with a "page write %1 never came" message, and that the exit status is a crash. The group tear test does the same thing as the colleague. It uses a user environment rooted at that member's home, sets the working directory to "/", and switches user inside PrepareChildProcess. Its checks are the same, with slightly different messages. Only the user, home, working directory and arguments differ between the two.

I'll pull this into one helper, runUntilCut. It takes a user, where -1 means this test's user as startProgram already does, plus the group folder, the arguments after the data dir, the cut variable name and the write number. It returns false with a reason instead of asserting. Returning a reason follows the style of startProgram and checkOpened. It also lets each caller put its own prefix on the message, such as "cut at page write %1 (%2): " in the group test. A QVERIFY inside a helper would only leave the helper and not fail the caller cleanly. For another user the helper switches with kxtest::OtherUsers::become on the uid. That is probably what U::become did for the colleague, but I want to confirm they agree.

The home path "folder/home-N" appears in groupFolder (three times), in startProgram, and now in the new helper. A small static homeOf keeps these from drifting apart. Group school setup is also repeated: makeSchool without the extra step, forced writes on, groupFolder for the members, then shareWithTheGroup with the file's owner. I'll make that makeGroupSchool, which returns the folder, or an empty string on any failure. The order of the steps stays the same as before, and shareWithTheGroup runs only if the folder came out non-empty. One result is lost. Each step but the forced writes used to have its own QVERIFY, and now one emptiness check covers them all, so a setup failure says less about which step broke. I accept that because these steps rarely fail.

The outside case in the group test doesn't share the school. It makes the school, sets forced writes, makes a folder with no members and creates a table from outside. That branch keeps its own steps, with groupFolder given an empty list. The inside case takes the owner from whether `other` is "mitglied" and calls makeGroupSchool. The single folder check then moves after both branches. In the tear test, `why` has to be declared before the cut run so the opener afterwards can reuse it rather than declare a second one.

Failure behaviour changes slightly. A program that never starts and one that never finishes now give the same "never came" reason. A clean exit now reports that the program ended by itself before the write, where a QCOMPARE of exit statuses used to stand. Both are clearer than before. The waits stay at 60000 ms to start and 300000 ms to finish.

To check it, both tests should behave as before. Over the random seeds, every cut run must end in a crash. After each cut, checkOpened or the journal-exists check and the member's opener must pass. A cut variable that never triggers should fail with the "ended by itself" reason, and in the group test with the round prefix.